The war room's report window does not work properly. Its text is not drawn inside the centred window, its exit button does not reliably appear, and the text shows in the toolkit's ordinary colours rather than the report's own. Closing the report can also leave the window's running state wrong. The filters have a separate fault. Switching from one filter to the other, or showing the same filter again, loses the action panel and the clock's previous state when the filter ends. The report should behave as a proper modal window, and ending a filter should bring back exactly what was there before.

Today `BuildWarRoomButtons` creates `WAR_ReportWindow` with no draw handler. `ShowReportText` hides the filter buttons, `WAR_ReportExit` and the map zone, then calls `OpenWindow`. Nothing in this file draws `g_reportPane` into the window once the toolkit has centred it at its final height. Nothing here shows the exit button again or moves it to the window's corner either. So the report comes up as an empty frame with no way out, unless some other code covers for it, which I still need to check. The real fix is to give the window a draw routine that does this work whenever the toolkit draws it.

The draw routine needs the window's current X, Y and H. At that point it places the exit button at X+14 and 39 pixels up from the bottom edge, and sets it back to `CS_NORMAL`. It puts the pane at X+14, Y+14, clears to back colour 0, draws the pane with `DrawTextPane(g_reportPane, 255)`, and moves the mouse onto the exit button. The routine has to return early if the window or the pane is missing. The exit button should still be placed even when there is no pane, so the user can always leave.

For the colours, the toolkit now has `SetPaneCodeColours`, which sets the four in-text style entries (S, Y, B, R) of the shared `PANE_Colours` table. The report wants 20, 249, 50 and 4. I could set them once when the text is allocated in `NewWarReportText`, but other owners such as the factbook change entries of the same table. So I set them again in the draw routine, right before drawing. In `WarReport_EXIT` I reset them to 47, 47, 20, 20. Those values need a look against the table's starting entries {20, 254, 47, 47, 20, 20, 254, 27, 19}, because entries 3 to 6 there are 47, 20, 20, 254. A per-entry save and restore might be the sounder approach.

`WarReport_EXIT` currently calls `ToggleWindowFlags(WIN_RUNNING)` without checking. If the exit runs when the window's loop has already stopped, that toggle turns the flag back on and restarts the loop. I will guard it with `TestWindowFlags`, so the exit only clears the flag and never sets it.

In `ShowWarFilter`, each call saves the three action buttons' states into `WAR_SavedActionStates` and saves `GameState.ClockIsRunning` into `g_clockBeforeFilter`, then hides the buttons and stops the clock. On a second call while a filter is already on, whether a redraw or a switch to the other filter, the saved states come back as hidden and the saved clock as stopped. Clearing the filter then restores a hidden panel and a stopped clock. I will save only when `WAR_FilterOn` was zero on entry, so the first filter's snapshot survives later calls. The hiding and stopping still happen on every call. I considered making repeat calls return early, but the legend mode and `WAR_FilterMode` still have to change on a switch.

The tests should play the war room on the shipped maps with scripted clicks. For the filters, they should show one filter, switch to the other, then clear it, and check that the action buttons come back in their earlier states and the clock's earlier running state returns. For the report, they should watch the screen from the idle hook while the modal loop runs. They should expect report lines in 249 and 4 inside the window, and the exit button visible near the bottom-left corner. After the exit, they should check that the window is no longer running and that the code colours no longer hold the report's values. The factbook's own recolouring of entry 6 should stay covered by its own tests.